The help text of our tools does not read well in an ordinary 80-column terminal. Some lines run past 80 columns and wrap badly, and parts of it are Qt's wording rather than ours: the help option is described as "Displays help on commandline options", and a --help-all can show up that lists options we do not have. This should hold for kalvora, kalvora-cli and every one of its commands, kalvora-plot and its report command, and kalvora-chamber-sim. Every help screen should fit 80 columns and use only our own words, and a test should keep it that way, including for commands added later.

Today each kalvora-cli command gets its own QCommandLineParser through CommandLine. The help option is added by hand, not with addHelpOption(), so that Qt's own options stay off the help-all listing. It still carries Qt's description, "Displays help on commandline options." Qt's help formatter also sets the width of the columns, so a long option description such as the one for --port can probably spill past 80 columns. The shared code is moving toward formatting help itself, keeping its own record of each option and describing help as "Show this help and exit." This test is the guard on that work, and it belongs in the plain-environment test, which already runs the built binaries and captures their output.

I am adding a data-driven slot, helpFitsEightyColumns. Its rows are the top-level --help of the window binary, the CLI, the plot tool and the chamber sim, plus "kalvora-plot report --help". I don't want a hard-coded list of CLI commands that goes stale. Instead the data function runs "kalvora-cli --help" once. It takes the block after "Commands:\n" up to the next blank line and matches lines that start with two spaces and a lowercase name. Each match becomes a row running "kalvora-cli NAME --help", so a new command is checked without touching the test. That needs QRegularExpression. If the heading ever changes, the section is empty and the per-command rows quietly vanish. The top-level rows still run, but I should keep that weakness in mind.

Each row requires exit code 0 and more than three lines of output. The line-count check stops an empty or one-line stdout from passing trivially. Every line split on '\n' must be at most 80 characters. I count QString length rather than display width, which is fine for ASCII help. The failure message gives the length and the line so an overrun is easy to find. Each row also checks that the output contains neither "Displays help on commandline options" nor "--help-all". The hidden help-all alias may still be accepted, but it must never be advertised.

The test passes only if the window binary, the plot tool and the chamber sim also keep their help within 80 columns and free of Qt's wording. Those tools probably need to be checked and changed the same way. The CLI's own tests elsewhere, the example-config check and the audit config rename are parallel work, not needed by this test.